Replacing a file during an update is not crash-safe. Today the old file is deleted first and the complete copy is renamed in afterwards. If the process dies or the machine loses power between those two steps, the name holds nothing and both copies are lost. The name should always hold either the old file or the new one.

ReplaceFile deletes the old host file with background space release and then renames the complete file in with FailIfExists. It only falls back to a replacing rename when the delete fails. The reason for deleting first was to skip the flush some file systems make on a rename over an existing file. That flush is exactly what keeps the new data whole after a power loss, and the gap between the delete and the rename loses both files. So I'll make the replacement always one ReplaceExisting rename. To keep the blocks being released in the background, I'll hold an O_PATH handle on the old file when it is a regular file with a single link and a nonzero size. After a successful rename I close that handle in the background; otherwise I close it right away.

Case matters here. The old code gave the new file the name exactly as passed in. I'll find the old file through the case lookup and rename over its actual name, then do a second FailIfExists rename to the given case. With the delete-first path gone, error 183 disappears from the documented failures, and the header comment must say that a folder or read-only file at the path stays.

I'm adding a test-only hook, beforeReplaceStep, which runs before each rename so that a forked test can SIGKILL the process between steps. The test should cover a plain target, a read-only target and a 250-character name, and check that the target reads either "old copy" or "the new copy", never nothing. It should also check that the old copy is unchanged while the data is being written. The copier has to restore any attributes it took off the old file when it skips a copy, and probably has to shorten partial names for long targets.